When exporting an image, a name whose ending is not one of the offered types gets no proper ending. Typing "page.png" where only BMP, GIF and JPEG are offered, or a name with a dot inside such as "op.12", leaves a file whose name misstates what it holds. An ending that names an offered type should still pick that type. Any other ending should keep the chosen type and add that type's ending.

Today AskExportFile takes the dialog's file name and lowercases its extension. It sets filterIndex to any filter type whose pattern equals "*" plus that extension, then passes the name to AddDefaultExtension. That works when the ending is empty or matches a type. When the ending is foreign, filterIndex stays at the user's choice and AddDefaultExtension probably leaves the name alone because it already has an extension. So "page.png" gets written as a BMP, and "op.12" gets no ".jpg". I don't want to replace the foreign ending, since that would cut the user's name ("op.12" is part of the name, not a type). Rejecting the name would also be unfriendly. Appending the chosen type's ending keeps what was typed and makes the name honest.

I'll pull this logic out of the dialog into ExportFileName(typed, filter, filterIndex) so it can be tested without a dialog. It tracks whether the ending was known. If it was known, or there was no ending, it takes the old path. Otherwise it asks AddDefaultExtension for the ending of a dummy "x" and strips the "x". This reuses the existing rule for which pattern a type's ending comes from, so the JPEG type yields ".jpg". The test should pin these cases: no ending, a case-insensitive known ending that switches the type, the second pattern "*.jpeg", a foreign ".png", a numeric ending, and a dot only in a directory name, which I expect ExtractFileExt ignores.